The header's DrawRect and FillRect declarations wrap their parameter lists across two lines. That disagrees with the line-length rule the rest of the project is being brought to. The declarations should follow the same formatting everywhere, so that automated formatting checks pass and diffs stay free of whitespace noise.

The class declaration in this header splits DrawRect and FillRect across two lines each, breaking after the g parameter. The formatter now used across the project allows a wider line. At that width each of these signatures fits on one line, so the formatter would join them, and any format check run against the header would flag the current wrapping. DrawHLine and DrawVLine carry the extra DDSURFACEDESC* argument and still exceed the limit, so they keep their wrap after b. FillCircle already sits on one line.

This is purely a layout change. Parameter names, types, order and the class interface all stay identical, so no caller or definition needs to change. The matching definitions in the implementation file are rewrapped to break after g, along with the other reflowed lines across the project. I won't hand-tune anything beyond what the formatter produces. There is no behaviour to test. The check that matters is that the formatter reports no further changes to this file and that the build still succeeds.